Map scripts still skip part of what they are written to do. Lines that act on actors are passed over with a "Sequence skipped command" log line. The quest ending flag logs that it skipped the quest-complete screen instead of showing it. As a result, scripted scenes and the quest ending do not play as authored. These lines should take effect: actor lines should act on their actor, and the quest ending should bring up the game's quest-complete screen. Because scripts will then touch map objects, a running script must also never outlive the map it runs on.

Today the sequence handles some lines and stubs others. An actor line such as "kill" ends up logged as "Sequence skipped command \"kill\" on start", and the quest ending flag logs "Sequence skipped the quest-complete screen on start". The ending flag still stops the script and finishes the save, but the player never sees the screen. The Enigmania ending keeps its "No win screen for ending 5" message, and I am not touching that path.

For the quest ending, the sequence should ask the game to show its quest-complete screen through a virtual on the game class. The test's TestGame then overrides it to write "Quest complete screen\n" to the log. The test can check that the call happened without switching real screens. Actor lines should do their work on the actor they name. When no actor is there, the line should pass quietly and log nothing. The old "kill" row no longer describes a skip, so I am replacing it with a hold line that has no actor. It expects the script to reach the next mark with an empty log.

Once scripts really act on entities, a sequence left running across a map clear could reach objects that are already gone. I want TileMap::Clear to end the active sequence first, before the meshes and objects are torn down. It should only do this when the active sequence is a MapSequence belonging to this map. Ending every sequence on clear would also kill sequences that have nothing to do with the map. To check which map a sequence belongs to, the active-sequence slot needs a read-only accessor that leaves ownership with the slot. The tests should pin down the quest-complete call and the silent pass of an actor line with no actor. Whether clearing the map ends its script probably deserves its own test later.